The model layer's hub currently builds the message-side records and the open message through code that sits in the editor layer, so the model depends on the layers above it. The model should stop calling upward. Whoever creates the hub supplies how it is assembled, and existing entry points such as fuzzers, benchmarks, fixtures and the sheet window must keep working.

Today DevParam::instance(sheet, parent) builds the one hub on the first call. It runs a private assemble() that the header says is defined in editor/DevParamAssembly.cpp, so the model hub reaches into editor classes. I want the dependency to point downward. instance() will take an assembly, a plain function pointer of the form void(DevParam&, QWidget*), and the editor-side HubAssembly will be a friend that fills in the records. It will also set the refresh callbacks for counter, fields and database. A call without an assembly and without a hub returns null instead of building a half-empty hub, so pages stop calling instance() and take the hub from the window through hub().

Every caller that builds the hub has to pass &HubAssembly::assemble. That covers this fuzzer, the other fuzzer, both benchmarks, HubFixture and SheetWindowWidget, and each one needs the include. I keep the hub's lifetime as it is: this fuzzer still deletes it at the end of each input, so the next input builds a fresh one. A test should check that instance() with no assembly returns null when no hub exists, and that a hub built with the assembly still round-trips fromJson and toJson.